When the panel sets the system volume itself through _SetVolum(v), the watcher's echo of that change can read back one percent low, for example 53 reads as 52. The panel then treats its own change as the user's and moves the master volume. Every percentage the kit sets should read back unchanged.

Today the volume callback turns n.master_scalar into a percentage with common::ScalarToPercent. The old comment calls it the same conversion the volume exports use, and it clamps NaN and out-of-range scalars. That conversion truncates, so a float like 0.53f, which sits just under 0.53, becomes 52. The watcher then emits volumeChanged with a value one below what the panel just set. The panel probably takes that as a user change and moves the master by one. Matching the export's reading, which is what the current test checks, is not enough, because the export truncates the same way. What matters is that the echo equals v.

I'll switch to rounding to the nearest whole percent, using a common::ScalarToNearestPercent that still clamps NaN and scalars outside 0..1. If the helper doesn't exist yet it has to be added. Other truncating callers still need a look. The test should set every percentage through _SetVolum and expect "v" plus that exact percent, followed by "m0". The test's header comment also needs updating.